When a TFTP read request reaches the server twice within moments, because the network duplicated it, the server answers both copies. A second option acknowledgement can end the transfer on some clients. Only a client's genuine retry after its time-out should get the answer again.

Today requestRepeated resends the beginning, which is the option acknowledgement or the first data window, every time the request comes again, as long as the client has acknowledged nothing yet. It cannot tell a network copy from a client retry. A copy arrives almost at once, while a retry comes only after the client's own time-out. So I give Transfer a record of when the answer last went out, set in begin and again on each resend. requestRepeated then takes the current time and ignores a repeat that comes less than half of m_timing.firstTimeout after that moment. The read loop has to pass Steady::now() in.

I measure against the server's first time-out rather than the negotiated one because the negotiated value comes from the client and could be anything. Along the same lines, the transfer's retransmission time should become the shorter of the client's asked time-out and the server's own, so a large client value cannot hold every lost block that long. I do that in one helper used both at construction and after each acknowledgement. A test should check that a repeat just after begin gets nothing and returns Going. A repeat after half the first time-out should get the answer again and restart that window. A repeat after the client has acknowledged still gets nothing.